When the freeze monitor reports a freeze, the report says only which task froze and for how long. It does not say where the frozen thread is stuck, so whoever reads the log has little to go on when diagnosing the hang. A freeze report should also be able to carry the call stack of the thread that froze. This should be opt-in, because capturing a stack means interrupting that thread and costs the watchdog time.

Right now a TraceRecord holds the id, the thresholds, the start ticks, the state and the FreezeEvent. It has nothing that names the thread that created the tracer. So when check_record decides a record has frozen, it can post the event and finish the record, but it has no thread to sample. My plan is for register_tracer to store the creating thread's ThreadId in the record, and only while an atomic capture_stacks flag is set. A thread value of 0 will then mean that capture was off, and check_record will skip the stack step for that record. The flag is read relaxed because registration is a hot path. A tracer registered just before the switch flips will simply have no stack, and I accept that.

I keep the call-stack code out of the monitor unless someone asks for it. Instead of calling the callstack library directly, I add a stack_reporter function pointer that the first set_stack_capture(true) installs. A capture_switch_mutex serialises set_stack_capture, so enabling and disabling cannot race. The reporter runs with records_mutex held, and the capture waits at most 50 ms for the thread. The header comment has to say both things, because a slow capture blocks registration. I still need to check how disabling interacts with records that already hold a thread id. A benchmark should measure the cost of one capture, and separately the capture plus formatting ten frames, against a thread blocked in a condition wait.